Restoring the X11 window-type hint after a dialog window is created is written as a conditional expression used as a statement, with its result thrown away. It is hard to read and can draw compiler or lint warnings. It should become plain, readable code with identical behaviour.

When `dialog` is set, `CreateFixedSizeWindow` sets `SDL_HINT_X11_WINDOW_TYPE` to the dialog type and calls `SDL_CreateWindow`. It then puts the hint back. If `typeHint` holds, it restores `previous`; otherwise it calls `SDL_ResetHint`. Both choices sit inside one ternary whose value is discarded, purely for the side effect. That is an odd form, and an unused-value diagnostic could probably fire on it. I'll write it as an ordinary if / else-if on `dialog && typeHint` and `dialog`, which keeps exactly the same three outcomes: restore, reset, or leave the hint alone for non-dialog windows.

The restore must still run before the `if (!window) return nullptr` early exit, so a failed creation never leaves the dialog hint behind. I'll keep that order. In another file I'm also wrapping the long `SDL_Rect` line in `PlaceNewWindow`, which is only formatting. A test should check three things after creating a dialog window: the hint equals its prior value when one existed, it is reset when none existed, and a non-dialog window leaves it untouched.